The data window's repaint and status bar still read settings and device variables through bare numeric indices: colour 13 for the grid background, and device variable group 2, entry 17, for the scan label. Nobody can tell what these numbers mean without looking them up. They should be referred to by meaningful names, as other parts of the code already do, with no change in behaviour.

In frmGrid::Repaint the grid in the current slot gets its back colour from ConfigManager::CfgColor[13]. In UpdateStatusBar the scan label passed to GridView::StatusTexts comes from DevScript::DevVar[2][17]. The same scan label and grid bits lookups are written as [2][17] and [2][19] in the settings builder, in the data file writer, and in several tests. Some code already uses named indices such as CfgI::RowLabels, so the magic numbers here stand out. I'll use CfgC::GridBackground for the colour and DevGroup::Data with DataTag::ScanLabel for the variable. I'm not wrapping each lookup in its own accessor function, because the named-index style matches what the neighbouring code already uses.

The names must resolve to exactly the same slots (13; group 2, entry 17), or the grid and status bar would quietly read the wrong value. The existing tests are the check on that. RepaintPutsTheFixedAndConfiguredColoursBack sets the background colour through the new name and expects it on MSHGridMain[2]. The status-row and rotated-grid tests do the same for the labels and for the grid bits. The slot < 5 guard and the rest of the logic stay untouched.